When a data-modifying statement runs inside a transaction on a driver that supports row savepoints, it should go to the server with its parameters sent natively as text, numbers formatted regardless of the user's locale. Blob parameters should also work on every backend.

Today each slot keeps its null state as a plain int, with a comment noting it means soci::i_null. `bind` then reinterpret_casts it to soci::indicator, which is fragile. I'll store a real soci::indicator, which means including soci-backend.h in the header. For the new path, `run` decides whether the statement is guarded: we are in a transaction and the driver has the RowSavepoint feature. A guarded non-query statement goes through `runUnderSavepoint`. If that declines, or the statement is a query, `runThroughClient(guarded)` handles it.

The native path needs the parameters as C strings, so I'll keep a `values_` vector alongside the slots. A slot whose indicator isn't i_ok maps to nullptr. Integers and reals get formatted so the server reads them the same in any locale. The hex-encoded raw texts must be restored on both success and exception. Tests should cover null parameters, numbers under a comma-decimal locale, queries still taking the client path, and blob rewrites that now use trim plus append.